The display window keeps its own copy of the background picture next to the picture held by the background box. The two copies can drift apart. There should be one source of truth for the background picture, so that the "is picture" checks, the layout sizing and the painting of the panels always agree with what the box actually shows.

Right now `setBackgroundPicture` hands the picture to the box through `background()`, which is a static_cast of the `QWidget*` m_backgroundBox. It then also stores the same pixmap in `m_backgroundPicture`. `backgroundIsPicture()`, `backgroundPicture()` and `fitBackgroundBox` all read that copy, while the painting code reads `background()->stretched()` from the box. Any path that changes the box's picture without passing through this setter leaves the two disagreeing. The cast also hides the box's real type.

I'll declare m_backgroundBox as `BackgroundBox*`, drop the member copy and the cast helper, and route the two accessors through the box's `picture()` and `hasPicture()`. `fitBackgroundBox` then reads through `backgroundPicture()`. Every `background()->` call in the painting and colour code becomes a direct member access. I still need to check that `hasPicture()` agrees with the old `!isNull()` test for an empty pixmap. A test should set a picture, then a null picture, and confirm `backgroundIsPicture()` and the box's size follow each time.